When fontconfig doesn't know a face, the log line says the default face is used. It also fires for the HUD's own "Tahoma" (its buttons, separators and messages), which no tracker ever sent. This misleads tracker authors into hunting for a fault of their own. Unknown faces should still fall back to the default, but only faces the tracker named should be logged.

Right now CanonicalFace takes only the face name. Any face fontconfig doesn't know becomes the empty face, and a "FontCache" line is logged once per doubling of the count. The HUD hardcodes "Tahoma" for its message item and its bold font spec. On a machine without Tahoma, that produces log lines a tracker author would read as their own mistake. The name alone can't tell who asked for it. I could special-case "Tahoma", but a tracker may send Tahoma too, and then it should be logged. So I'll carry the origin with the request instead: a FaceOrigin enum with kTracker and kHud in font_faces. The HUD specs set kHud, and CanonicalFace returns the empty face for kHud without logging.

FontCache::GetFont also has to take the origin, since it gets the face straight from GcPainter::FontFor. That means the header comment and the declaration change, and the header includes font_faces.h. The tests, the benchmark and the threaded test all pass kTracker. Known faces behave as before. A test should pin down that an unknown kHud face still maps to empty and adds nothing to the replaced count or the log.